The test checking that a second sender refuses to start while another program holds the GPIO lock covers only beamfile and beamones. The beam program, run with an argument such as "-S rc5:0x1e0c", is not covered. A regression in beam's handling of a held lock would go unnoticed. The test should cover all three senders.

Today the test ASecondSenderWhileOneRunsDoesNotStart keeps a Holder on the lock file. It then loops over a plain list of program names and calls runProgram with no extra arguments. It expects exit status 1, "GPIO Initialization failed" on stdout and the initInitialise "Can't lock" message on stderr. beam cannot join that list as it stands, because it needs a command such as "-S rc5:0x1e0c" before it tries to send anything. I will turn the list into a small local array of structs that pair each program with its argument vector. A structured binding in the loop keeps the body readable. The other two programs get empty args. This probably relies on runProgram accepting a trailing argument list, which I need to check or add.

The stdout check also needs a change. The test searches for the failure line with a leading newline. If beam prints nothing before it, the line sits at the very start of the output and the search fails. Putting "\n" in front of second.out before searching handles both cases without loosening the match. The stderr check, the VCD setup and the per-program logs stay the same, and SCOPED_TRACE still labels each case by program name.